The temperature console raises the alarm before any set-point has been stored. An empty or blank set-point is compared as text, and almost any reading counts as at or above it. The alarm should only sound against a real set-point. The console should also take its reading lines from the program's common line framing, not keep its own copy. The readings it hands on must stay exactly the same, including for bare line ends and very long lines.

Today `RxLineFramer` does three jobs at once. It appends each chunk, keeps only the last `kMaxLine` characters, and once the buffer ends in CR LF it hands over the buffer minus its last three characters, or the whole buffer if it is shorter than three. I want the gathering done by the shared `LineFramer`, which already cuts the CR LF and keeps at most `kMaxPending` characters, probably including the CR LF. That leaves only a pure `readingOfLine` to reproduce the old text. It drops the board's further character and keeps the newest `kMaxPending - 2` characters before that cut, which is the old trim expressed after CR LF is gone. An empty line was a bare CR LF, so it returns "\r\n" as before and never chops an empty string. A one-character line like "X" becomes empty, as "X\r\n" did. `frmMain` swaps its member to `LineFramer` and reads `pending()` for `RxBuffer`.

The alarm bug comes from `readingAtOrAbove` falling back to character comparison whenever parsing fails. Against an empty set-point every reading wins, and even "" against "" counted as equal. I return false up front when the trimmed set-point is empty, before any parsing, so blank set-points are covered too. The tests should reuse the framing cases through `LineFramer` plus `readingOfLine`. The unbounded-line case should expect `kMaxPending - 3` characters ending in "aa25" and an empty pending buffer. The alarm cases should pin "25" against "" and " ", and "" against "", all to no alarm.